When no web browser is available, pressing F1 on a Linux desktop says nothing at all. The help page is handed to the desktop's opener, which counts as a success as soon as xdg-open starts. xdg-open may then fail, sometimes seconds later, because it finds no browser, and the user is still never told where the help pages are. F1 should trust xdg-open's own result, however late it comes. If xdg-open fails, the user should get the usual message naming the folder that holds the help pages.

Right now showHelp calls the caller's opener if one is passed in, and otherwise calls QDesktopServices::openUrl on the page's file URL. The "No web browser could be started" message appears only when that call returns false. On a desktop where xdg-open is the opener, the desktop services report success as soon as xdg-open is launched. If xdg-open then finds no browser and exits with an error, nobody sees that exit, so the user gets neither a browser nor the fallback message.

To fix it I will look for xdg-open on PATH myself. If it is there, I run it with a QProcess that is not tied to any object, forward its output channels, and read stdin from the null device. Its exit decides the outcome: a normal exit with code 0 means the page was opened. Any other exit, or a FailedToStart error, calls a failure callback. A shared flag makes sure the answer is acted on only once, and the process deletes itself afterwards. If xdg-open is not found, I fall back to QDesktopServices::openUrl as before. Because the answer now comes later, the message text moves into a helper that both paths use. The callback captures the prompter by reference, which I believe holds because the prompter lives as long as the program's windows.

The test should put a scripted xdg-open first on PATH. The script writes its argument to a file and exits with a chosen code. For exit 3, exactly one message must arrive, saying "No web browser could be started" and naming the pages folder. For exit 0, no message may arrive, even after a short extra wait. In both cases the script must have been given file:// followed by the path of routely.html. The test also needs to restore PATH when it finishes.